The test code repeats itself. Several tests and the randomized driver each carry their own copy of the "does this pad show lit?" check, which asks whether the lit picture is the widget in front at its centre. The driver's failure report lists GameState's fields by hand, so it goes stale whenever the state changes. Its end-of-run idle check is a chain of early returns that is hard to follow. I want one shared pad-lit check, a state dump that follows the state by itself, and a compact idle check whose reports stay exactly as they are now.

The driver's final check waits up to 60'000 ms for the board to settle. That only counts if no fault was recorded along the way and testing::idle agrees. After the wait it returns early in a fixed order: a fault already recorded, then not settled, then any of the four pads showing lit, then a mouse button still down. Each step after the first sets m_fault and calls failure(). I can say the same thing by filling m_fault only while it is still empty and calling failure() once at the end if it is set. That keeps "first fault wins", including a fault found while settling. The messages, the pad order 0 to 3 and the checks stay the same, so reports should not change. I'll add a one-line comment saying the first fault is the one kept.

showsLit in this class rebuilds the same test as UiTest::showsLit and the Wayland test's lambda. All three map the lit picture's centre into the central widget and compare childAt with the picture. A free function litOnBoard(const Form1&, int) in the shared test header removes all three copies. It has to take a const Form1, because this showsLit is const. So I need to confirm that Image2 and centralWidget can be called on a const form.

The report currently prints about a dozen GameState fields by name. I'll replace that with ::testing::PrintToString(s). That only reads well if GameState has a PrintTo or operator<< that gtest can find. Without one, gtest falls back to a hex byte dump, and Sequence and PlayerInput become unreadable. Before I rely on it I'll look for such a printer, and add one next to GameState if there is none. The timers, Command1 and level flags in the same report stay as they are.

The driver should behave the same afterwards. Its existing seeds should pass or fail as before, with the same fault text on the first line. What needs checking is that the state line in a failure report is still readable. The best way is to force a failure on purpose, for example a pad left lit, and look at the output.